The queue test peers repeat the same startup and teardown in each main, duplicate the connection-setup sequence, and keep their own copies of the value formatter. I want one shared version of each, so that the peer programs cannot quietly drift apart.

Today peer::Shown in the peer support file hand-rolls a switch over rt::Type for texts, numbers, logicals and arrays. StoreTest::Shown does the same thing again, except that it leaves texts unquoted and, having no case for logicals, writes "?" for them. kv::testing::Literal already writes quoted literals, so Shown can simply delegate to it. If Literal gains a way to write texts bare, StoreTest can use it too. One difference needs checking: Literal writes "?" for types it does not cover, where the old peer Shown wrote NIL, so any error lines that show odd types may read differently afterwards.

The queue peer defines ConnectionTo, and the gateway peer's Client inlines the identical SetFlags/KV_NEWCONNECTION...KV_SCC sequence. I'll declare ConnectionTo in the header with a target parameter. Both mains also set Folder(), call StartFramework, run a role, call CloseAll and flush stdout. I'll wrap that in RunRole, which takes the folder and a std::function<int()> and so needs <functional>. In gateway_peer, QELMIX3 must still be registered before the framework starts. Queue_peer registered NOTE after StartFramework, and moving it before is probably harmless, but it needs a look. Putting the peer files inside namespace peer replaces their using-lists. Tests should show unchanged peer output and unchanged StoreTest columns.